The test fixture for a small college still builds on the old shell-level `Model`, which mixes the stored college data with per-run UI state such as the current selection. Now that college data and session state are separate, the fixture no longer matches and must be brought in line so the tests still build and run.

Right now `SmallCollege` includes "shell/model.h", owns a `std::unique_ptr<Model>` and returns `Model&` from `m()`. Its constructor fills `model->config` and makes the folders. Across the project, the persistent data is moving into `College` (in "college/college.h"). Selection and similar per-run state, like `sel.group`, is moving into `Session` (in "college/session.h"). Functions such as `RunStartup` and `ClearWholeGroupLessons` now probably take both objects. So this fixture has to hold a `College` and also own a `Session` that it can pass next to it.

I'll follow the pattern the other fixtures use: keep the `model` member name and the `m()` accessor so the tests using them barely change, switch the types to `College`, and add a plain `Session session` member. `config` stays on the college side, so the constructor body can stay as it is. I still need to check any test in this file that reads `m().sel` or calls a function whose signature now wants a session, and move those to `session`. The test that matters most is that the existing cases compile and pass unchanged with the new types.